Clicking Print Start Order in the event builder writes the start order sheet into the box on the right, and then it also opens a printer dialog and prints the sheet. It should only fill the box: no printer dialog and nothing printed, even when no printer is installed.

Today printStartOrderClicked builds the sheet, turns the CRLFs into plain newlines, and puts it in Text10. After that it asks services().dialogs.printerSetup() for a choice. A cancel returns at that point. Otherwise it calls printers.choose and then PrintText with Text10's font and the chosen orientation. The wanted behaviour is the box only. So I drop the whole dialog-and-print tail, the TextPrint include, and the part of the header comment that speaks of the printer and PDF. I don't keep a switch or an option for printing, because the request is to stop printing outright.

Every test that clicks Command11 now scripts a printer-setup answer first, and those lines have to go. The tests' dialog double probably fails on a printer dialog nobody scripted, so leaving them in would be wrong too. The print test becomes a check that nothing is printed. With printers removed, a click should still fill the box with SKATER 12, leave no print.pdf behind, and show no messages.